The path parts of `f.pne` work only for drive names like "C:\dir\file.ext". On Linux, the platform layer now treats any name that does not begin with a drive letter and a colon as a Linux name. `f.pne` cannot describe such names: it finds nothing for them, and it cannot hold paths longer than 259 characters.

A Linux name should be reported with its absolute folder, its name and its extension in the long form, bounded only by the system. Drive names should keep behaving exactly as they do today.

Today `PartText` is a fixed buffer of kCapacity + 2 chars with an `end_` index. `start_with_drive` writes "X:\" into it, `append` copies a name and always adds a backslash after a folder, and `fits` checks the result against kCapacity. That suits drive names, whose texts are capped at 259 characters. A Linux name has a folder of arbitrary length and uses '/' as its separator, so the class cannot represent it at all.

I want one text type for both kinds of name, so I will store the text in a std::string and keep a per-instance `capacity_`. `clear` takes that capacity and defaults to kCapacity, so drive-name callers stay unchanged, while the native path can pass a bound of the system's own. The drive root and a Linux folder are both just a starting string, so `start_with_drive` becomes a general `start_with` that takes a string_view. The caller now builds the upper-cased "X:\" itself. `append` gains a separator parameter that defaults to a backslash. The accessors become substrings of the string, and `end_` is simply text_.size().

`fits` must now compare against `capacity_` rather than kCapacity. `split_extension` must use the string's size and stop at `name_start_`. It must still leave a name without a dot whole, and an entry with an empty name should not crash it.

The caller splits into `find_drive_path` and a native variant. Probably only the long form is filled for native names, and the short form stays cleared.

Tests should pin down several things. A drive path must still produce "X:\" with an upper-case letter. The 259-character limit must still end the walk for drive names. A long Linux path must split into folder, name and extension with '/' separators. The extension split must still behave as before for names with no dot and for names with several dots.